When the overall connect deadline runs out while one address is still being tried, the client can go on to the next address with almost no time left. That attempt cannot succeed and can report a misleading error. Once the deadline is spent, the client should stop and report the timeout.

Today the loop passes Shorter(connect_timeout_, phase.Remaining()) to ConnectTo. Only after a failure does it read phase.Remaining() and treat the phase as over when the remaining time is exactly zero milliseconds. If an address times out after using what was left of the phase, the clock can still show a millisecond or so. In that case the loop moves on and gives the next address a useless sliver of time. The error thrown then comes from that hopeless attempt and not from the timeout that actually ended the phase.

To fix this, I take `left` before the attempt and compute `limit` from it. If the phase was the binding limit (limit == left) and the attempt failed with ETIMEDOUT, the phase has been used up. I keep the zero-remaining check as a fallback. An unlimited phase never ends this way. When connect_timeout_ was the shorter limit, a timeout is just the per-address limit, and the loop moves on as before. I still need to confirm that WaitLimit supports equality. A test should use a phase shorter than connect_timeout_ with two addresses that never answer. It should check that only one address is tried and that ETIMEDOUT is thrown.